Two problems in Table. First, destroying a Table should close its database cleanly, but a cached prepared record-select statement can still be alive when the database handle goes away. Second, a case-sensitive find should match exactly, even if the column has a case-insensitive collation. Both are needed for reliable lookups and clean teardown.

The destructor resets `d->db` and drops any pending change. The private data also holds `selectRecord`, which is probably a prepared SQLite::Statement tied to that connection. Right now it lives until the Private object is destroyed, which comes after the connection is reset. A statement that outlives its database means finalizing against a closed or closing handle, and it may make the close fail because a statement is still open. So I reset `selectRecord` explicitly before `db`. That is simpler than reordering members, and it documents the dependency. Other cached statements should probably get the same treatment, which still needs a look.

In `Private::find`, the case-sensitive branch builds "column = ?". If the column was declared with NOCASE, SQLite uses the column's collation, so the "exact" search quietly ignores case. I add COLLATE BINARY to force byte comparison. A test should create a NOCASE column and check that a case-sensitive find for a differently-cased value returns nothing, while the case-insensitive find still matches.